Two things go wrong when a pay is added. The first is when its PAYE cannot be worked out. The window shows no PAYE and a take-home with nothing taken off. The stored Wages row says something different: it keeps the PAYE copied from the pay it was cloned from, and its take-home follows that old PAYE. Anyone reading the file, or opening the pay again, sees different figures from the window. The second is that after an add the window jumps to the last pay by date. A one-off dated later hides the new pay, so the new pay should be the one shown.

Today StoreAddedPayFigures works out the new pay's figures by itself. It sums the DetailHours, adds up every positive PAYE in TaxDetails, and totals the non-taxable allowances, deductions, contributions and ESCT through SumOfLines. It takes the KiwiSaver credit and caps it at the contributions. Then it writes all of this to the Wages row. When PayeWorked is false it reads back the row's existing PAYE, which is the one copied from the previous pay, and computes TakeHome from that. The payslip does its own separate sums in WritePaySlip and PayePaid. So the stored row and the shown pay can drift apart, and on a failed PAYE they are sure to. The window shows no PAYE while the file keeps the old one.

I want a single place that works out a pay's figures, and I want both the payslip and the add to use it. The payslip side is being moved to WorkOutPayFigures in PayFigures.h. Here StoreAddedPayFigures just calls WorkOutPayFigures(session, WageID, PayDate) and writes its Hours, Paye, the NonTaxableAllowances, Deductions and Contributions totals, TakeHome, ESCT and TaxCredit. The TotalTaxable and PayeWorked parameters go away. A failed PAYE no longer needs its own branch, because a PAYE that was never worked out is none, just as the payslip treats it. The row still carries PayeNotCalculated, which is set elsewhere, so the user is still stopped from committing it. I could have patched only the failure branch to write zero. That would leave two copies of the sums, and they would drift again.

For the second problem, ReloadPaysShowingLast always moves to the last record, and the pays are ordered by date. A one-off made today but dated after the next regular pay sits last, so the pay just added is hidden. I'll pull the refresh into a helper, ReloadPays, that returns the recordset. ReloadPaysShowingLast keeps its behaviour on top of it. A new ReloadPaysShowingPay does a FindFirst on [WageID] and falls back to MoveLast when nothing matches. Before the find it moves to the end and then returns to its bookmark. That way the record count the window shows is the whole list, not just the records read up to the match. An empty set returns early.

AddPayment needs to know which pay it added. I'll keep `added` at 0 and set it only after the commit succeeds. If the add throws, `added` stays 0, the find misses, and the window falls back to the last pay, which is what it did before. The refresh goes through RefreshingPaysScope, as before, by passing true.

This changes behaviour in the existing test where a pay is added with a date before the latest. The new pay is now the one shown and worked out on its own captions. The latest pay's stale tax row stays untouched (TaxableAmount 1000, PAYE 1), so that test's expectations have to flip. The recalculation after an add now acts on the new pay, and I should check the payeFailed retry still targets the right pay.

The tests should pin three things. First, with a null tax rate, the added pay shows $0 PAYE and the take-home with nothing off. The row read straight from the file must match every total label, and PayeNotCalculated must be set. The store-as-shown check should become a shared helper on the totals fixture. Second, a one-off dated after the next pay must not hide the new pay. Third, the existing add cases must still store their own figures.